Importing a CSV file today means reading the whole file into memory, decoding it whole, and only then parsing it. There is a size ceiling, and anything above it is turned away as "too large". A big export, or a file with no line breaks at all, either gets refused or costs memory in proportion to its size. The import should stream the file instead. It should still judge the encoding on the whole file, report progress and honour a cancel while it reads, and keep memory bounded even when a single record runs on without end.

Right now the header offers decodeText, which takes the bytes of a whole file and either decodes them in the encoding asked for or, on Auto, tries each encoding in turn. readCsv then walks the decoded QString and calls a std::function for each record. Elsewhere, readText opens the file, refuses anything over LargestText, and reads it with readAll. So the entire file sits in memory twice, as bytes and as text, before a single record is handled, and that ceiling is the only thing bounding memory.

I plan to split the work into two passes over the open QIODevice. The first pass, chooseEncoding, reads the file a piece at a time (TextPiece, 256 KiB by default) and returns the first encoding in which every piece is valid. It throws ImportError if the file fits none of them, or only blanks are found, and it leaves the device where it found it. The second pass, CsvFile, reads and decodes piece by piece again and feeds a csv::StreamReader, and next() hands back one record at a time. Checking validity first keeps the Auto choice tied to the whole file, not just its opening bytes. I considered decoding speculatively and restarting on failure, but then a decode error could surface after some records had already gone out. A callback was another option; a pull-style next() fits better with readTable, which now receives the CsvFile directly.

Pieces create edge cases. A multi-byte character can be cut across a boundary, so anything incomplete at the end of a piece is kept in m_held and joined onto the next one. For UTF-8 the cut point comes from the trailing continuation bytes. Shift_JIS trail bytes overlap the lead-byte range, so the only reliable way is to walk forward from the start of the piece, which always begins on a character boundary. Only the file's first BOM should be stripped, which is why the piece decoder has to keep a mark that happens to fall at the start of a later piece. A quoted field that never closes, or a file with no line breaks, would otherwise grow a single record without limit. LongestRecord, 4 M characters, stops the read in that case, so memory no longer scales with file size. Each piece reports the byte count to Progress, which is also where 中止 gets noticed. A short read should be reported as "を最後まで読めません".

The sample shown to the owner used to be cut from the full text. With streaming, start() supplies the first characters, reading further ahead when pieces are small. The callers still need a look: readTable and readImportFile have to move to CsvFile, and the size check should probably become a check against a kept-size limit (TextLimits) instead of the raw file size.

Tests should run with very small piece sizes such as 1, 2, 3 and 5 bytes. They need to show that quoted CR LF breaks, doubled quotes, CR LF line endings and multi-byte characters split between pieces all come out whole in both UTF-8 and Shift_JIS, that a split BOM still reads as UTF-8 with BOM, and that line numbers stay correct.